Because StartUp now begins decoding the files a script names ahead of time on a worker thread, the image/screen fuzz harness no longer runs on a single thread. Fuzz runs need to repeat exactly for the same input, so this harness must keep everything on one thread.

This fuzz entry point resets the test backend and sets the display masks, then calls player::StartUp and opens the screen. StartUp is about to call StartDecodeAhead on the script path. ResetAllModules and Shutdown will stop it, but between those calls a worker would decode on wall time. Loads are meant to find the same pixels either way. Still, a second thread makes a fuzz run's scheduling and coverage vary from one replay to the next, and that gets in the way of reproducing crashes.

The fix is to call player::SetDecodeAheadSettings({false}) before StartUp and to include player/decode_ahead.h. The call has to come before StartUp because StartUp is where decode-ahead starts. The other fuzz harness and the test fixtures get the same call. The render tool instead takes the setting from its decodeAhead option. Whether SetDecodeAheadSettings persists across iterations or is cleared by platform::test::Reset probably needs a look, so I set it on every input. A check worth having is that running one input twice gives the same result.